The CLI size output lists the suggested motors but says nothing about the braking resistor each one needs over the stroke. The resistor should appear in both text and JSON output. An older settings file that has no drive table should still size without error and simply show no resistor.

Today the CLI helpers only load the motor catalogue. loadCatalogue goes through requireTable, so any table failure becomes a DataError. That is the rule I want for motors. To work out a braking resistor for each suggested motor, the size command also needs the drives. A settings database made before the drive table existed would then fail sizing, which regresses the core command for old files. So I am declaring a second loader next to loadCatalogue, loadDrivesIfAny, instead of reusing the strict path. It returns an empty DriveList when isMissingTable says the table is absent. Any other read failure still goes through requireTable and stays a DataError, so real damage to the table is not hidden.

I am also teaching failOnTable to name the missing table and the database path, so the strict loaders explain old files better. The size command then passes the braking resistors into the suggestion table and JSON. Tests should pin three cases. An old database sizes cleanly with a null resistor. A present but unreadable table still errors. The shipped database yields resistors.